The simulator answers requests whatever rate the client sets the serial line to, but a real module set to one baud rate cannot read requests sent at another. I want an opt-in mode, enabled with `--rate-strict`, where simulated modules, both a single module and the bus, ignore requests while the line runs at a different rate than `--baud`. That lets client rate-mismatch handling be tested against the simulator.

Today VirtualBus keeps a Faults value, line_, and uses only its reply delay and pacing. The pty server hands every read straight to Receive on the LineResponder, so the client's line settings have no effect. To model a rate mismatch, the server has to learn the line's rate and ask the responder whether it can hear it. I make that a pure virtual HearsLineRate on the responder interface. Putting it there, rather than a rate check inside Receive, keeps Receive unaware of termios. The server can read the slave's output speed from the master side with cfgetospeed and map it to a baud number, with 0 for an unlisted speed.

On the bus, SetStrictRate stores a strict rate in line_, under the same mutex as the other settings. HearsLineRate is true when that rate is 0 or equals the line rate, so a default of 0 hears everything and today's behaviour is unchanged. The same pair goes on VirtualModule, and the option parser sets the strict rate to --baud only when the flag is given. One edge case: with strict mode on, a line speed that maps to 0 is also ignored. Tests should pin down that the bus and a single module both accept every rate by default, accept only the configured rate when strict, and ignore requests at other rates.